The tyre, vehicle-tax calculator and residual-value tools cannot be opened from the running application. Their menu actions ("ActionAuswertungReifen", "ActionRechner", "ActionRestwert") are not hooked up, and the booking and evaluation windows cannot jump to a vehicle's tyres. These tools should work from the vehicle window and from those two windows.

The application object owns unique_ptrs for the vehicle list, bookings, evaluation, online front, settings window and run settings. It owns nothing for the residual-value, tyre or tax-calculator forms, so there is nothing to show when those actions fire. I'll forward-declare TFormRechner, TFormReifen and TFormrestwert in the header, which keeps their headers out of it. I'll add members m_restwert, m_reifen and m_rechner and build them in createWindows with the context and m_kfz.get(), the same way the other forms are built. The unique_ptr members with incomplete types probably need the destructor defined in the .cpp, and that needs a look.

In wireWindows I'll enable each of the three actions from a small table of action name and opener, and connect its triggered signal. m_kfz->action returns a pointer that I dereference without a check, so a misspelled name would crash. I'll pass tyre openers to m_buchen and m_auswertung. A test should check that each action is enabled, that each one opens its form, and that a tyre request from bookings or evaluation reaches m_reifen with the vehicle number, km reading and data path.